The modbus worker costs more wake-ups than it needs to while a link sits idle. Every 100 ms measurement tick wakes the window's thread, which then wakes the worker. The worker then wakes once more after its short batching pause. A tick also fires in the window thread when no link is up at all. I want the periodic poll to cost as little as possible: ideally one wake-up of the worker per tick and none of the window thread. Polls must still come every 100 ms, commands given together must still run in one pass, a new link must still be polled promptly, and stop() must stay prompt.

Today the constructor creates a QTimer that fires every 100 ms. Because it is created there, it probably lives in the creating thread's event loop, not in the worker. Its slot, TickTimerTimeoutSlot, stores tickPending and releases wakeSemaphore when linkActive is set. In run(), waitForWork blocks on the semaphore, and then sleepMs(PassPauseMs) pauses so that commands given together run in one pass. An idle tick therefore costs a timer wake-up in the other thread, a semaphore wake-up in the worker, and a second worker wake-up when the 10 ms pause ends. The timer also keeps firing while no link is up, only to set a flag.

The tick is just a clock, so the worker can read it itself. I'll start a QElapsedTimer in the constructor and count ticks as elapsed time divided by a 100 ms TickMs. measurementPoll records the tick it served in polledTick, which only the worker touches. A poll is due whenever the current tick is past polledTick. This keeps the old behaviour of a pending flag: several ticks missed during a long pass still collapse into a single poll. Ticks keep counting while no link is up, so a new link is polled on the first pass after connecting, as the old "tick that fell while the link came up" check arranged.

The wait becomes waitForPass. While a link is up, it does a timed try-acquire that runs to the next tick plus the pass pause. If the timeout expires, the tick and its pause are both over and the pass can start at once, so a tick costs one wake-up. Without a link, it blocks on the semaphore as before. If a command wakes it, the pause should run from the command. But if the tick came first, the pause should run from the tick, so the pause is measured from the earlier of the two. It is still drained with try-acquires, so one pass serves everything given so far.

Searching passes, and a tick that fell while the loop was busy, just take the pause and return. Since the pause I compute can come out zero or negative, sleepMs should return at once for ms <= 0 instead of entering a zero-length timed wait. I considered moving the QTimer into the worker thread instead. The loop doesn't run an event loop, though, and a timer would still need to be merged with the pause, so a computed deadline is simpler.

Elsewhere, the header loses the slot and the QTimer forward declaration, and gains QElapsedTimer, tickClock, polledTick, currentTick and tickDue. The destructor no longer stops and deletes a timer. measurementPoll sets polledTick instead of clearing tickPending. tickClock is started before the thread runs and only read afterwards, which should be fine. Whether anything else still refers to the removed slot needs a look.

A test should pin down several things. With an idle link, the worker should wake about once per tick and the window thread not at all. Polls should keep a 100 ms cadence, and a poll should run promptly after connect even when ticks passed while disconnected. Commands given within the pause should still share one pass in bit order, and a command arriving just after a tick should share the tick's pass. stop() should still end the loop promptly from either kind of wait. The benchmark's per-thread voluntary context switch counts are a good gauge for this.